The editor's tests have no way yet to check that a git merge stopped on conflicts can be resolved inside the editor. Such a test needs two merge sides that disagree on a tile colour, the level name and a screen link. The link helper sits in one test file, so other tests cannot reuse it. Conflicting sides should be easy to build from any test.

Right now WithLink is a private helper in the merge test's anonymous namespace. It rewrites a Screen's SideN record in a NumberedLevel and also patches the ScreenInfo summary at offset (link - 2) * 2, the way the editor writes it. The editor-side conflict test needs the same kind of level. It has to run the merge tool on base, ours and theirs, then load the result so Resolve Conflicts opens. Copying the helper would make two copies that can drift apart, so I am moving it into the shared level fixture and declaring it in the header. The merge test then drops its own copy. I am placing its definition before NumberedLevel, which it does not call directly. The header declarations make that ordering fine.

On top of it I am adding MergeSide3. It builds NumberedLevel(3) with tile 5 of screen 1 recoloured through NumberedTile, where the colour replaces the numbered value 1005. It sets the level properties to the given quoted name and then moves link 4 of screen 1 to `link`. The caller passes the name already quoted, for example "\"Vale\"". A test should produce three conflicts, covering the colour, the name and the link, and show that Take Theirs and Take All step through Undo correctly.